The fault-run test helpers keep their own copies of things the shared end-to-end test support should own. They have the program's timeout and disconnect message texts, a log-text extractor and counter, and a private retry-until-answer loop. Other tests define the same texts again by hand, and the waiting loops differ from helper to helper. The program's texts and the polling should live in one place that every suite uses. The fault runs should keep their stricter reading of log lines, in which any torn, merged or dump line shows up visibly.

Right now FaultRun's header declares kReread, kGiveUp and kDisconnected itself. It declares logtexts and countof, and gives FaultRun a member until() that repeats a driver command until a predicate accepts the answer. The other suites import logtexts and countof from korvin::test, and they spell out "Successfully connected with server!" and the timeout texts inline or in file-local constants. I want the texts in one shared header, e2ecase.h, next to the capture request lines, with kConnected added. I also want the polling loop on the app process, so E2eCase::waitshowing and FaultRun both call app_->until instead of each keeping a loop.

Once faultrun.h includes e2ecase.h, FaultRun's logtexts and countof probably collide with the general ones in the same namespace, since they take the same argument. They are not the same function, though. FaultRun's version is strict: a line counts only when it ends in CR and carries the timestamp. Anything else, including a dump line, comes back whole behind a "?", because those fault tests want to see tearing. Merging the two would either make the fault tests blind or make the other suites noisy. So I keep the strict one under a distinct name, wholelogtexts, and point FaultRun::log() at it. I drop its countof in favour of the shared one and keep countprefix.

In the source file the chrono and poll includes go away along with the loop. connect() can use the existing starts() helper for the "ok enabled=1 " check. The other suites switch to the shared constants. Tests should still pin the exact log sequence in the reply-timeout case, using kReread three times, then kGiveUp and kDisconnected. The fault runs' "?"-marking of bad lines must still hold.